Two entry points, stream_sign_pass_ and stream_sign_condition_, each validate the optional _last_signs tensor with the same block of checks copied inline. The checks are that it is a contiguous int8 tensor, that it holds one sign per gradient element, and that it sits on the gradient's device. Keeping two copies invites drift: a fix or a new condition added to one path can quietly be missed in the other. I want this validation to live in one place and to behave identically for both operations. The error messages users see today must not change.

Today both stream_sign_pass_ and stream_sign_condition_ call check_dense on grad, compute n from grad.numel(), and then, when last_signs has a value, run three TORCH_CHECKs. The first requires scalar_type to be kChar and the tensor to be contiguous. The second requires numel to equal n, with the message "_last_signs holds … signs for a gradient of …". The third requires the same device as grad. The two blocks are word-for-word identical. That duplication is the whole problem: nothing enforces that they stay in step.

The file already factors tensor checks into small helpers, such as check_dense and check_like, which takes a tensor, the gradient and a name. check_like alone does not fit here. _last_signs must be int8, while the other state tensors are presumably compared against the gradient's own dtype, so reusing it would change the semantics. I'll add a sibling helper, check_last_signs, placed right after check_like. It takes the optional tensor and grad, and returns early when the optional is empty. Passing the optional straight through keeps each call site to a single line and matches how the callers already hold it.

Inside the helper I compare against grad.numel() rather than the caller's n. The value is the same, but the helper then needs nothing extra. The message text stays exactly as before, so nothing a user sees changes. The order of checks also stays the same: dtype and contiguity first, then count, then device. A tensor failing several checks therefore still reports the same first error. In stream_sign_condition_ the call stays ahead of the check_like calls for _grad_momentum_buffer and _var_estimate, so the order of validation there is unchanged too. Both callers still compute n because they use it later.

Tests should cover both entry points. For each, pass a wrong-dtype tensor, a non-contiguous one, one with a mismatched length, and, where a second device is available, one on the wrong device. Each case should raise, and the message should match the current wording. Passing None should still work. No Python-side changes should be needed, though it is worth a quick look at any tests that match these messages.